Two of the demo tools that drive the Brindle main window from outside its process, drive_window and window_probe, each carry their own private copy of the same helpers. One helper reads a control's text, the other waits for the main window to show up. The copies differ slightly: one takes a timeout and the other hardcodes 60 seconds. A fix to one copy can easily miss the other. The tools should share one implementation of these helpers so they behave the same way and stay in step.

Right now drive_window defines Text, which sends WM_GETTEXTLENGTH and then WM_GETTEXT, because GetWindowText won't fetch text from a control in another process. It also defines WaitForWindow(timeoutMs), which polls FindWindowW for "BrindleMainWindow" every 100 ms until the window exists and is visible. window_probe has near-identical code: the same Text, and a parameterless WaitForWindow that loops to 60000 through its own MainWindow helper. So there are two copies of the same logic, and one of them has the timeout baked in.

I'll move both helpers into a shared header, tools/demo/remote_window.h, under a remote namespace. Text keeps its name, and the wait becomes WaitForBrindleWindow, taking a timeout. Both tools call those instead. I'm keeping the timeout as a parameter so window_probe passes 60000 explicitly, which matches both old call sites. window_probe keeps its own MainWindow for the non-wait commands, since those look up the window once without polling. The alternative is to leave one tool's version in place and have the other include that tool's source, but that couples two separate executables, so a small shared header is cleaner. The build setup for both tools probably needs a look to make sure the header, and any source file behind it, gets picked up.

Behaviour should stay the same. The wait still gives up and returns null after the timeout, and both callers already handle null by printing an error and exiting 1. Text must still size its buffer with one extra character for the terminator and then trim to the length WM_GETTEXT returns. A quick check is to run window_probe wait and window_probe text against a running Brindle, and run drive_window to the end of its log-polling loop.